When a scan finishes, the changes summary under the plot prints in full. At a real position it can list dozens of missing transponders, and that one long line swamps the panel. It should show only the start, break after a complete entry and end with an ellipsis, and the full text should stay reachable on hover. Separately, an exported plot image does not say which position it is or when it was swept. It also includes the marker of whatever carrier is selected in the tree. The exported image should carry that caption and show no such marker.

At the moment `runFinished` puts `diff.summary()` straight into `Changes`, whatever its length. `runStarted` only calls `Plot->start(band)`, so the chart has no title. `savePng` grabs the view as it stands, so the tree's selected-carrier marker ends up in the file. For the summary I'll keep the first 300 or so characters. I cut at the last comma at or before that point, using `lastIndexOf(',', kChangesShown)`, so no entry is split in half, and then append ", …". When the summary fits within the limit, or has no comma before it, it goes through unchanged. The whole string goes into the tooltip every time. That way nothing is lost and the label's layout is left alone. I'm not using elision by pixel width because it cuts in the middle of an entry.

For the plot, SweepPlot gets a `setCaption` that sets the chart title. `runStarted` fills it, but only for a scan, with `m_position`, " swept " and the current local date and time. `savePng` hides `m_selected` during the grab and shows it again afterwards. The test should write 40 listed carriers where the demo finds nothing. It should then check three things: the tooltip starts with the full summary header, the label ends " V 27500, …" and is a prefix of the tooltip, and the title starts with the position and today's date. Finally it should export twice, before and after selecting a carrier, and check the two images are identical.